On Windows, a host program without a manifest for version 6 of the common controls gets version 5. That version refuses the tools our plug-in hands its tooltip, because each one is given in the size of the whole structure. The result's details therefore never appear there.

Copying is also fragile. When another program has the clipboard open for a moment, such as a clipboard manager or a remote desktop, "Copy result" and "Copy details" should wait briefly and still copy. If the clipboard stays held, the copy should beep and leave the clipboard untouched.

Today the plug-in builds each of its two tools as a TOOLINFOA with cbSize set to sizeof the structure. It sends them with TTM_ADDTOOLA the first time, and with TTM_NEWTOOLRECTA and TTM_UPDATETIPTEXTA after that. The platform layer even asserts that its ToolInfo matches TTTOOLINFOA exactly, lpReserved included. That full size is what version 5 of the control rejects. The fix on the plug-in side is to send TOOLINFOW with cbSize set to TTTOOLINFOW_V2_SIZE, with the text converted from code page 1252. The platform's own AddTool has to hand tools over in an accepted size too, and the offscreen tooltip should refuse the whole-structure size the way version 5 does, so those layers get their own tests.

In this end-to-end file the trouble is that Wine's control accepts either size. A test that only looks for a visible tip would pass whether or not the bug is fixed. What I can check is what the plug-in sends. So I install a WH_CALLWNDPROC hook on the current thread, which is the window's thread. For the tooltip messages that add, delete, move, retext or set a tool, sent to a top-level window owned by the plug-in's form, the hook records the message and its cbSize. cbSize leads both the ANSI and the wide structure, so reading it through TTTOOLINFOA is fine whichever coding is used. The sizes are probably identical for both codings anyway, since the differing fields are pointers.

The test clicks Calculate twice, the second time with a longer result. That exercises both adding the tools and bringing them up to date. Every recorded size must equal TTTOOLINFOA_V2_SIZE, and the failure message reports the full structure size for contrast. I strip the A/W suffix and require exactly the three kinds: add, new rect and update text. That way the test doesn't care which coding is sent, but it does notice if a path goes missing. It also checks that two tools are still present. The hook only records when lParam is non-null, and it unhooks in its destructor.

While I'm in the existing hover test, I'll add a null check on the tip handle read after Hover. Without it, a missing tooltip window would crash the test rather than fail it.

For the clipboard, I simulate the other program with a thread that calls OpenClipboard(nullptr) and signals once it has tried. It holds the clipboard until Release, which joins the thread and can be called twice safely. To observe the plug-in, I hook its OpenClipboard and MessageBeep imports in measure.dll. The hooks count refused opens and beeps, and they run a callback after a refusal but before the plug-in sees the result.

The first test uses that callback to release the holder. That pins down exactly one refusal, the expected text on the clipboard ("1.2999" or the joined details), and no beep. The second test keeps the clipboard held through the whole right-click and pump. It then expects more than one refusal, since the plug-in must retry before giving up, exactly one beep, and "before" still on the clipboard. I put the holder in a scope so it is released before the clipboard is read back. Both tests loop over the two menu items with a fresh "before" and fresh hooks each time. The plug-in's copy path still needs the bounded retry and the beep itself; I'll look at its clipboard helper to add them.